When a parameterised aperture macro is copied for a specific D-code, any comment line inside the macro body gets mangled by the field-by-field rewrite. Comment lines should instead appear unchanged in the copy, so the emitted macro keeps its annotations and stays valid.

Today makeParameterCopy walks the template lines from nameLine + 1 up to the "END" marker. It splits every line at commas with splitAt and rebuilds it field by field, with special handling when the first field is "4" (outline). A comment primitive starts with "0 ". It is free text that can contain commas or dollar-style references, yet it goes through the same splitting and substitution path. Its contents can be altered or treated as fields, which is wrong because a comment carries no parameters.

I'll check each template line for a leading "0 " using rfind at position 0. On a match I append it verbatim with appendMacroLine and continue. This is simpler and more robust than teaching the field loop to recognise code 0 after splitting. I'm matching "0 " rather than a bare "0" so that lines that start with other codes, such as "0.", are not caught.

A test should put a comment containing commas and parameter markers inside a template and assert that the copy holds that line byte-for-byte. It should also check that the neighbouring primitive lines are still substituted.